Creating a directory together with any missing parents (private to the user, mode 0700) is only available inside one source file. Other code that keeps data under the user's base directories needs the same behaviour, and should share it rather than copy it.

Today makeDirectories lives beside syncDirectory in one file and is probably file-local. It walks the path slash by slash. The search starts at index 1, so a leading slash never yields an empty component. It calls mkdirat with mode 0700 and accepts EEXIST. It then confirms with fstatat that the final path really is a directory, so an existing regular file in the way gives false. Other code, probably the learning journal that writes its own file, needs exactly this. I'd rather move the helper than write a second version that could drift. I'll move the body unchanged into the shared path utilities next to xdgBaseDirectory and declare it in that header with a comment on the 0700 mode and the return value. It keeps going through sysCalls(), so fake system calls still work in tests.

Callers in the old file then need the header included. The comment left at the old spot also needs a look. A test should pin down several cases: an empty path gives false; nested missing directories are created; an existing directory gives true; a file in the way gives false; a trailing slash works.